Only the `AutomationTools` test class can turn a tool call into a compact text answer or an "error <code>: <message>" line. Other automation test suites built on `AutomationFixture` need the same helper. Without it they must copy it or assert on raw results less readably.

Today `AutomationTools` defines a protected `run(tool, arguments)`. It calls `call_tool`. On success it returns `text(result_json(outcome))`, and on a JSON-RPC error it returns `result_text(outcome)`. Because the helper lives in one test class, any other suite deriving from `AutomationFixture` has no access to it. The sensible home is the fixture itself, which already holds shared helpers like `delay_entities` and the refused-command text. I'll move `run` there unchanged, so existing expectations in `AutomationTools` keep their meaning. I'll delete the copy in `AutomationTools` rather than keep both, since a derived copy would silently shadow the shared one and could drift from it.

The fixture header needs `<string_view>` for the parameter and `<utility>` for `std::move`. The `AutomationTools` file may still need those includes for its own code, so I'll check before touching them. No new test is strictly required. The existing `AutomationTools` cases, which presumably call `run`, should still pass, and that confirms both the error-path wording and the success-path compaction survive the move.